The demo GUI test helper can only load the default GUI description, so the screen-binding test never covers the scaled layouts, such as the 800x600 and 1280x1024 files. A control missing from one of those files would go unnoticed. The helper should accept a particular description file, with the default kept when none is given, so the test can run against every size.

Today LoadDemoGui switches into HALVENOR_PARK_DIR, builds a CGuiXmlLoader with a no-op action sink, and calls Load(). That always picks the standard description. I'll add a description string parameter. When it is empty I keep calling Load(), so existing callers behave the same. When it is not empty, I have to do by hand what Load() probably does internally. That means setting the working directory on the loader, reading guidefines.h from the guifiles folder, and passing the named XML to LoadFromNode through XmlNode::OpenFileHelper with the "GUI" root. The defines probably have to be read before the node is parsed, because the XML refers to them. The string table still loads afterwards either way, and the current directory and path cache are restored as before.

The binding test becomes a parameterised suite over "", GuiXML_800x600.xml and GuiXML_1280x1024.xml. Every screen must find every control it binds, with no error lines captured, and "New game" must still resolve for each size. The unused kWide constant elsewhere goes away.